Bubble and dew point searches along the phase curve can waste a great deal of time on fluids that have no such point. With the Duan, Moller and Weare (1996) model and H2O-CO2 0.9/0.1, a bubble point at 50 MPa from 250 C runs about a dozen temperature-given checks. Their pressures jump between roughly 5 and 9,900 MPa for thousands of steps before giving up. From 300 C, substitutions drive the pressure down to about 1e-300 MPa. Hopeless searches should give up quickly. A slow but real convergence, such as the Kerrick-Jacobs dew point near the critical end, must still be found.

When the engine searches along the curve, it checks candidate temperatures with its own temperature-given search and then walks the curve with successive substitution. Nothing seems to stop a check whose zero function has no root. Its pressure iterate keeps bouncing, and each liquid evaluation at a high pressure is a volume search of its own. For the Duan 1996 fluid at 0.1 CO2, a bubble point at 50 MPa from 523.15 K does not exist. Yet the checks from 377 to 691 K take from 35 to 3,300 steps each, about two seconds in all. From 573.15 K it is worse: the start scan meets a spurious curve "point" at about 1e-29 MPa, where the vapour volume is around 1e33 cc/mol. The K-factors of the substitutions that follow then send the pressure down by dozens of decades per step, and each evaluation near 1e-300 MPa costs milliseconds.

The fix has two stops. The first ends a temperature-given check once its pressure has jumped by more than a factor of 2 eight times. The second ends a substitution once its pressure moves by more than a factor of 1000 in any step after its first. The first step is exempt because a substitution started from Wilson's K-factors can reasonably move a long way at first. I prefer these to a plain cap on iterations. The obvious cap already exists in effect, and it lets thousands of wasted steps through. A cap tight enough to help would also cut off legitimate slow convergence.

That slow convergence is the main edge case. With Kerrick-Jacobs H2O-CO2 0.7/0.3 and a dew point at 10 MPa from 623.15 K, the temperature-given search takes some 350 steps to settle near the critical end of the curve at 299.657 MPa. The engine then follows the curve down to 10 MPa. That search converges slowly but steadily, without jumps of the kind the stops look for. The stops, and the existing ones for a pressure of 0, must leave it alone. A test should check that the result equals the curve temperature to 1e-6 relative. It should also solve back from that temperature and get 10 MPa within 1e-5.

For the jumping checks, I'll extend the counting wrapper around the model. Besides the liquid pairs it already counts, it will count those above 1000 MPa and those below 1e-30 MPa. For the 250 C case, the test requires fewer than 6000 pairs and fewer than 300 above 1 GPa, and the search must end without a solution. The current figures are about 6,400 pairs with 590 above 1 GPa; I expect roughly 3,900 and 160 afterwards. For the 300 C case, it requires fewer than 50 evaluations below 1e-30 MPa, where I expect about 12 instead of 194, and again no solution.

To be sure the "no point" outcome is right and not an artefact of the new stops, the 250 C test also runs plain successive substitution for a bubble point. It starts from Wilson's K-factors at 50 and 200 MPa, at 373.15, 473.15, 523.15, 573.15 and 623.15 K, and expects nothing to be found. That separates "the fluid has no bubble point there" from "we gave up too early".

On the engine side, the new tests depend on the two stops being in the temperature-given search and the substitution loop. Both need a look to confirm where the previous pressure is kept and how a stop reports "no point", so that callers treat it like any other failed check. The counters have to be reset in each test, because the wrapper's state is global.